Nebraska's standard deduction is understated for aged or blind filers from 2003 to 2006. In those years Nebraska's own basic amount replaces the federal one for married couples (and for single filers in 2005 and 2006). But the federal additions for age and blindness, which Nebraska still allows on top of that basic amount, are dropped. Aged couples and aged singles in those years therefore show too much taxable income and too much tax. The deduction should be Nebraska's basic amount plus the federal additions of the year. The years that use the federal amounts should stay as they are.

Today the standard deduction routine works from 1993 to 2017 by phasing the federal standard deduction out above the threshold: fedstd less 0.1 of the AGI above n.phas92, floored at zero. For married filers from 2003 to 2006 it instead takes stdjoint(law) divided by n.sep, phased out the same way. The header comment says single filers in 2005 and 2006 are handled in the same spirit. The federal figure already contains the additions for age and blindness. Nebraska's own figure is a bare basic amount, and nothing is added to it. So an aged couple in 2003 gets 7950 where the law gives 7950 plus 950 for each aged spouse.

The cause is that Nebraska's statute replaces only the basic amount of section 63(c). The additional amounts of 63(f) stay at the federal values of the year. Those are 950 per aged or blind spouse and 1150 for a single filer in 2003, and 1000 and 1250 in 2005 and 2006. The existing unit test for 2003 joint encoded the mistake. Its comment even noted that the federal 10000 "held additions for age" and then threw them away, while the record had nold set to 2.

My plan is to build the Nebraska figure the same way the pre-1993 branch already builds one. That branch takes the basic amount and adds nblind times the year's addst for the filing status, counting d[U::blnd] and d[U::nold]. I then phase the sum out exactly as before.

The code suggests an alternative: take the additions as the gap between fedstd and the federal basic amount. I would rather not do that. fedstd is the unit's federal deduction and may be limited for dependents or otherwise adjusted, so the gap is not guaranteed to be the additions alone. Counting the aged and blind persons against the year's addition table is direct and matches how the law reads.

Some edge cases need care. The phase-out must apply to the whole deduction, additions included, as it does for the federal figure. Separate filers divide only the basic amount by n.sep, as the pre-1993 code does, while the additions stay per person. The single-filer additions, 1150 and 1250, differ from the married ones, so the filing-status index into addst must be right. Years outside 2003 to 2006 for couples, and outside 2005 to 2006 for singles, must be untouched; 2004 singles in particular keep the federal 4850 plus 1200. Dependent filers in these years probably deserve a look too, since the basic amount may be capped for them. The header comment on standard_deduction should say the additions come on top of the basic amounts.

For tests, I correct the 2003 joint case. Its federal zbr becomes 11400, which is 9500 plus 2 x 950, so the federal input is consistent. Its expectations become stded 9850, taxable 40150 and tax 1352.28 after the 198 credit. I also want records run through the whole program, since the unit test only exercises the routine with hand-set federal fields. These are: a 2003 aged couple with pensions, interest and partly taxable social security (927.32); a 2005 aged single on 4980 + 1250 (826.28); and a 2006 aged couple on 8580 + 2000, where the 3.57% bracket runs to 31000 (797.89). A 2004 aged single pins down that the federal amounts still apply in that year (837.50). The mapping adds 0.001 of dividends, so I carry that through the arithmetic.